The quick-load bar on the Setup page can only be used with the mouse. Its profile buttons never take focus and the bar itself is no Tab stop, so keyboard and screen-reader users cannot reach or click a saved profile. The "Path to Executable" caption also isn't tied to its edit field. The disk icon is drawn only at fixed pixmap sizes. The bar should be reachable with Tab whenever it holds buttons. The keys should pick and click a button there, with a visible mark on the picked one. The status panel and assistive tools should follow the choice.

Today every quick-load button is created with Qt::NoFocus and a plain status tip, and quickLoadArea is also Qt::NoFocus. The comment says the scroll bar and the mouse wheel scroll it. The Tab key passes the whole bar by, and nothing a screen reader can see ever refers to a button. The icon comes from diskPixmap, which paints at 16, 32 and 48 pixels into a QIcon. The exefile edit has a caption label, but that label is created inline with no buddy, so it neither names the field nor gives it a mnemonic.

I could make each button focusable. That would put one Tab stop per profile, and with many profiles Tab becomes a chore. Instead I make the scroll area the single Tab stop, and only while m_quickLoad is non-empty. Otherwise an empty bar would swallow a focus step with nothing to act on. I install SetupPage as an event filter on quickLoadArea and add m_chosenQuickLoad. Left/Up and Right/Down step the choice, Home and End jump to the ends, and Space, Return and Enter call click() on the chosen button. Any modifier other than the keypad one lets the key through, so shortcuts keep working. Other keys go to TabPage::eventFilter.

The mark is autoRaise. Every button is auto-raised except the chosen one, and only while the area has focus, so it looks raised like a hovered button. showChosenQuickLoadButton does this work, and also updates the focus policy and clamps the index with qBound. It runs on FocusIn and FocusOut, after each key move, and at the end of addQuickLoadButton and removeQuickLoadButton. That way the index stays valid when the list shrinks, including when the chosen button is removed during its own click, which is why deleteLater is already used. I only touch setAutoRaise when the value actually changes, to avoid needless repaints. The chosen button is scrolled into view with ensureWidgetVisible and zero margins. Its status tip goes out through a QStatusTipEvent sent to quickLoadArea, so it bubbles up to whatever shows status tips. A QAccessibleEvent of type Focus on the button tells screen readers, since the button itself never really takes focus.

For the caption and tip, I switch to controls::setHint, as the other pages now do. It probably sets the status tip plus accessible or tooltip text, which I still need to confirm in the shared controls code. showChosenQuickLoadButton reads chosen->statusTip(), so setHint must still set the status tip, or the status panel will go blank. The exe caption becomes a local exeLabel with setBuddy(exefile). For the icon I turn diskPixmap into drawDisk on a 48-unit canvas and hand it to icons::drawn with QSizeF(48, 48). The helper presumably scales the painter per requested size, so high-DPI and odd sizes render crisply, which is the point of sharing it with botcfgpage.

Edge cases. Keys pressed with an empty list fall through. Clamping handles a removed last button. Clicking a button can emit quickLoadClicked, and that might rebuild the list via removeAllQuickLoadButtons. The KeyPress branch returns true right after click() and does not touch the button again. I should check that removeAllQuickLoadButtons also leaves the focus policy and autoRaise in a sane state, probably by calling the same function.

A test should pin down several things. With no buttons the area is NoFocus, and after one add it is TabFocus. Arrow keys move the index without going past either end. Home and End jump to the ends. Return emits quickLoadClicked with the right caption. Ctrl+Right is not consumed. Only the chosen button loses autoRaise while the area is focused, and all are raised again on FocusOut. Removing the chosen last button clamps the choice.